The player's track list lives in several places at once: the visible list lines, a hidden combo of file paths, a separate current-index field and the track-count label. Every place that adds, removes or clears tracks repeats the same bookkeeping, and the titles are read back by parsing the numbered display text. These copies can drift apart. I want one owner of the list, with the widgets following it, and the tests checking the player through that owner rather than by poking widgets or a loose index field.

Today Form1 keeps "N. title" lines in List1, the matching paths in Combo1 at the same rows, and an int16_t CurrentIndex. Form5::removefile_Click takes the item out of both widgets, renumbers every line by pulling the title back out with Mp3Tag_Functions::EntryTitle, and rewrites Label2. UpdateMP3's failure path repeats a smaller version of the same removal. CueNextEntry works out the wraparound successor from Combo1 and CurrentIndex. The tests follow the same habits: they read window->CurrentIndex and clear List1 and Combo1 directly before reloading a list.

I am moving this into a track list object that Form1 owns. It holds the paths, the titles and the current index, and it emits reset, appended, removed and titleChanged. followTrackList connects those signals so that List1 and Combo1 redraw from it, and reset, appended and removed also schedule a new cue. I could instead keep the widgets as the source of truth and share one helper for removal. That would still read titles back out of display lines and keep two parallel widgets in step by hand, so I prefer a model that stores titles separately. Form5 then only calls RemoveEntry(SelectedEntry()), and a false result covers a missing or out-of-range selection. removeALL goes through RemoveAllEntries. UpdateMP3 reads the path and title from the model, and ShowCdTrackInfo reads the title from it.

The tests should check the current entry through Tracks().current() and clear through RemoveAllEntries, so the model and the widgets change together. The ListLines EntryTitle test no longer matches the rule that matters, because titles are no longer parsed from lines. I drop it and leave the remaining use of EntryTitle for a separate look. The existing expectations still stand: skipped missing files, renumbered entries, the Tracks count, and current being 2 after a selected add.